In the browser build the keys are fixed. Letters, digits, arrows, Enter, Escape, Page Down and Delete go to the game as they are. P pauses, M mutes, and the practice keys are hard-wired. The bindings a player sets in the settings have no effect on the page, and the gamepad cannot be turned off. Key presses should follow the player's bindings the way they do on desktop, and the gamepad setting should be honoured. F10 should change the scaling, while F11 and F12 stay with the browser. Keyboard layouts such as AZERTY, and other alphabets, must still work.

Today on_key_down reads event->key through key_from_dom_key and command_from_dom_key. It special-cases "p" and "m", and stores held keys by virtual-key code. Rewind is a separate flag, rewind_key_down, set in on_key_down and cleared in on_key_up. poll_gamepads samples pads unconditionally. Nothing consults the player's settings, so a rebinding made for the desktop build changes nothing here. A layout whose letters sit elsewhere only works because key names happen to match.

The desktop side already expresses bindings as roles over keycodes, through key_has_role, key_role_message, key_role_command and key_role_held_by. So I turn each browser event into the settings' keycode with keycode_from_dom(key, code) and route it by role. I won't bolt a remapping table onto the old virtual-key codes: bindings are stored as keycodes, and matching against the same keycodes keeps one meaning for a binding on both builds. The conversion goes by key value for named keys and letters. It falls back to the physical code for the keypad, the modifiers' sides, shifted punctuation and other alphabets. The keyboard held set now stores keycodes under the physical key, so a release still frees the right entry whatever Shift did in between.

The roles split into three ranges, each handled differently. Port and practice roles (FIRST_PORT_ROLE up to ROLE_COUNT) are checked first and never reach the game, even when the menu shows. Pause, mute, scale and commands ignore auto-repeat. Fullscreen and screenshot return EM_FALSE so F11 and F12 stay the browser's. Rewind no longer has its own flag. platform_held_commands asks whether any key bound to ROLE_REWIND is down, which is why command_key now just returns for it and no longer needs the event. When the menu shows, menu_key_of maps the fixed navigation keys plus whatever is bound to up, down, left, right, enter and escape, and the page swallows every key. Held roles (0 to FIRST_PRESS_ROLE) set a bit in tapped_roles, so a tap shorter than a pass still counts. platform_read_held_keys combines that bit with the bound keys currently down, through key_role_held_by, and clears it. Press roles post their message, except while paused. Game presses keep auto-repeat as before.

There are edge cases. If one keycode is bound to two press roles that share a message, it must post once, so I keep a small list of messages already posted for this event. Keys held while paused aren't recorded, and tapped_roles gains nothing then. release_everything must clear tapped_roles alongside the rest. tapped stays, but only for touch keys now. scrolls_page moves to keycodes, and Space still must not scroll the page even unbound. Modifier chords still go to the browser untouched. on_key_up reports the key handled whenever it maps to a keycode.

Elsewhere, the keys module needs the two DOM tables and keycode_from_dom in place of key_from_dom_key. The backend header must expose web_settings, web_scale, web_set_scale_mode and WEB_SCALE_MODES, loaded from page storage before the game starts. poll_gamepads returns early when web_settings.gamepad is off. The header comment at the top should name the bindings, M, F10 and the browser's own F11 and F12.

The tests should pin keycode_from_dom against keycode_from_name. They should cover both letter cases, AZERTY's A on KeyQ, "!" on Digit1 giving 1, a Cyrillic letter on KeyA giving A, the keypad by code whatever NumLock produced, NumpadEnter, the right Shift, old names like "Esc" and "Del" with no code, and F5 and F10. They should also check that keys the settings cannot name give 0.